The MPRIS status is wrong in two ways. It reports Playing whenever the app is not paused, so desktop media controls still show "Playing" after a song fails, after it ends, or while the stream service is down and nothing plays. The song's length is also never published once it becomes known. The status should read Stopped when nothing is heard, and the track length should appear on the current track.

Today publishState only checks m_window.isPaused(): paused gives Paused, anything else gives Playing. The bridge also republishes only on songStarted and playingStateChanged. playingStateChanged fires for pause or continue, but not when a song ends or fails. So a failed round, or a service that is down, leaves "Playing" showing with no title. I want publishState to look at m_player.playState() as well. I count states 3, 6, 8 and 9 as playing, which covers loading, buffering and the tail of a song. Everything else counts as Stopped. MainWindow also needs to emit playingStateChanged when playbackTick sees states 1, 0 or 10, so that the end of a song actually reaches the bridge.

For the length, the duration is only valid once state 3 is first reached. So MainWindow emits a new songPlaying signal exactly once per song. On that signal the bridge converts duration seconds to microseconds and passes them to a new setLength. setLength keeps the same track id and skips values that are zero, negative or unchanged. The existing down-service test should assert the status reads "Stopped" while nothing plays.